Every request handler that answers a database operation inline repeats the same setup. It declares a reply struct, memsets it to zero, and passes the reply code, status accessor and handler log to RunInlineTranCase, usually with an empty reply filler. This is noisy, and one slip in a copy gets past review easily. The update-SNR-mount-point handler should follow a single shared pattern that keeps its current behaviour.

Today ServeUpdateSNRMountPoint builds a repUpdateSNRVolumeMountPointResp on the stack and zeroes it with memset. It then calls RunInlineTranCase with ReplyCodeFor(code), the reply, cases::StatusOf for the reply type, ret, cases::HandlerLog(code, ReplyCodeFor(code)), Order::B, Message::Copy, the transaction lambda, and an empty filler lambda. Everything except the reply type, ret, the order, the message mode and the operation can be derived from code and the reply type. Sibling handlers follow the same pattern: the scratch-volume, appliance, device, replication-volume and reservation handlers. So I'll use one helper templated on the reply type, AnswerInlineTranCase<Reply>. It owns the zeroed reply, derives the reply code and log from code, and makes the filler optional, defaulting to a no-op. Handlers with a real filler, such as AddYBAppliance, still pass one.

The setup before the call stays as it is: reading the request, filling args with DeviceNameId, Path and IsCaseSensitive, and calling UpdateSNRVolMountPoint through the lambda. I need to confirm the helper zeroes the reply exactly as memset did, so no reply field goes out uninitialised. It must also pass the same Order::B and Message::Copy semantics through unchanged. A test should check that the mount-point update still sends the correct reply code and status with zero in the other fields, on both success and failure, and that the copied message text is freed after the send.